When a plain (non-compound) XLS stream is very short, its BIFF version can come out wrong. A six-byte stream whose first record carries the BIFF8 version word should report BIFF8, not BIFF5. Version detection must hold down to the smallest stream that holds that word.

The version of a plain stream comes from its first record. The BOF id alone distinguishes BIFF2, 3 and 4 (0x0009, 0x0209, 0x0409). For 0x0809 the reader has to look at the version word right after the four-byte header to tell BIFF8 (0x0600) from BIFF5 (0x0500). I suspect the length check that guards that read is off by one, for example requiring more than six bytes. That would make a six-byte stream, which ends exactly at the version word, fall back to BIFF5. The fix should read the word whenever bytes 4 and 5 exist, with the bound stated as "at least six bytes" rather than "more than six". I still need to check the exact condition in the reader.

The test should cover each BOF id with a minimal four-byte header and both BIFF5 and BIFF8 version words in exactly six bytes. It should also cover a five-byte stream whose record length is 1. There the word is incomplete, so the reader must still answer BIFF5 and must not read past the buffer.